The elided label always draws its text from the top of its area, even when it is given more height than its lines need and is set to center vertically or align to the bottom. Beside taller controls it sits out of line with them. It should honour vertical alignment like a regular label.

Today paintEvent starts y at contentsRect().top() and steps down by fontMetrics().lineSpacing() for each line from visibleLines(width). The vertical part of alignment() is ignored, so a label stretched in a row next to a checkbox or a line edit draws flush to the top. I want to compute the visible lines once and keep them in a local list. That gives me their count, and with it the spare height: area height minus count times step. I offset y by half of that for AlignVCenter and by all of it for AlignBottom.

Spare height can go negative when there are more lines than room, so I clamp the offset at zero and the text still begins at the top. Horizontal flags go on through visualAlignment unchanged. A test should set AlignVCenter and AlignBottom on a tall label and check where the text lands. It should also check that an over-full label still starts at the top.